The "Визуализация" mode in the main window shows only a text hint explaining what the mode is for. The live monitor is not wired into the application. Users cannot start polling, see values, lamps and the chart, or record to CSV from this mode. The status read from the device window switches modes, but the monitor is not prepared. The mode should host the real live monitor, with chart colors taken from the settings beside Form.ini. Reset and the switch to Modbus should ask to stop a running monitor first, because they cannot run beside it.

Right now the main window fills the visual mode with a word-wrapped QLabel carrying the hint text. The device window's showMonitor hook only calls setWorkMode for the monitor mode. The main window header has no notion of a monitor. It knows the device line and console, the service pages and the device window, and it owns them through unique_ptrs and raw sub-window pointers. So the header needs the same for the monitor. It needs forward declarations in a monitor namespace for LiveMonitor, MonitorLine and MonitorWindow. It needs an owned MonitorLine adapter over the session's worker, an owned LiveMonitor, and a MonitorWindow pointer next to deviceWindow_. It also needs accessors monitorWindow() and liveMonitor() so tests can reach them.

Chart settings return a monitor::ChartSettings by value, so I include monitor/ChartSettings.h rather than forward-declaring it. The settings come from Colors.ini beside Form.ini, or from defaults when that file is missing. I put chartSettings() on the main window because formIniPath() already lives there. The MonitorWindow gets a loadChartSettings hook and does not learn paths. showMonitor re-applies the settings before switching modes, so the chart reflects the current file.

For the conflict with service operations, I give the main window a public confirmStopVisual(question) that returns false when the user keeps the monitor running. ServicePanel calls it through a std::function hook before reset and switchToModbus. If the hook is unset, nothing needs stopping, and a false answer leaves the operation unqueued. The question is a parameter so other callers can reuse it with their own text.

The monitor line must be created after startLine(), since it wraps session_->worker(). Its poll job runs in the Visual turn of each tick. Tests should check three things. The mode buttons now show the monitor window itself. Start fills the fields and the series, and the recording writes a CSV. A reset from the service page asks before it stops the monitor.